The schedule runner's public interface lets any caller run a scheduler and starter tick by hand. The only protection is a comment saying not to do so while the tick thread runs. Ticking should belong only to the runner's own tick thread, so that no one can race it.

Today `CScheduleRunner::Tick()` is public. Its comment says it does on the calling thread what the tick thread does every second, and that it must not be called while the ticks run. Nothing enforces that rule, so a caller that forgets it runs a second tick alongside the thread's own. I could guard `Tick` with a mutex or a running flag, but the runner already owns a tick thread. Moving `Tick` next to `StartWorker` and `JoinFinishedWorkers` under private removes the outside entry point entirely. Its comment then just says it runs on the tick thread.

Any remaining outside callers of `Tick`, probably tests that drove ticks by hand, still need a look. They have to wait on the real thread instead, using a shared `WaitUntil` polling helper rather than the two copies the test supports keep now. Separately, `Save` gains a trace naming the path when the write fails. The upgrade trace messages also get trailing newlines. Tests should show that runs still start and finish through the tick thread alone.